When a host hands the effect a block longer than the size it announced, the effect base gets buffers for it instead of running it in pieces of the announced size, and the current test only checks a couple of uniform sample values. A host that announces an absurd block size is not covered either. Wanted: long blocks run without growing anything, in all three process calls, with every sample landing in its right place. A block size whose buffers cannot be had should leave the old size and buffers working. Audio must stay right and nothing may write past a buffer.

Right now the oversized-block test sets the block size to 64 and feeds 4096 frames of constant 0.5 and -0.25. It checks only outL[4095] and outR[0], then runs process for 16 frames and expects outL[0] to be 1.0. The comment says the host block "gets buffers instead of an overrun", so the long block is met by getting bigger buffers. That means allocating on the audio thread. With constant input, a sample copied to the wrong offset would still pass. The double-precision path is not exercised at all.

I want a long block to run as consecutive slices of the announced size, with the last slice shorter when the length does not divide evenly. That needs no allocation, and the announced size, which the test reads as BlockSize(), stays 64. Growing on demand is the path the old comment points to, but it allocates in the audio callback and depends on size arithmetic that can overflow for huge counts. The growth-rule tests elsewhere now reckon capacity in 64 bits, which suggests that was a real concern. Slicing also has consequences outside audio. Transport position probably has to advance by the slice's start, and MIDI events have to land at their offsets in the whole block. The allocation and delay tests elsewhere check those, so I only need to keep this file consistent with them.

For this test I use 4096 + 17 frames, so there is a partial final slice. The input is a ramp: inL[i] = i and inR[i] = -0.25·i, so any displaced sample shows. processReplacing must give output equal to input on both channels. After that, process accumulates, so outL must end up equal to 2·inL. I check that per sample with ASSERT_EQ and the index in the message, so a failure names its position. processDoubleReplacing gets the same treatment with a double ramp and a constant 0.5 channel. At the end, BlockSize() must still be 64.

The second case is a host announcing a size whose buffers cannot be had. I try INT_MAX / 8 + 1, INT_MAX / 2 and INT_MAX through SetMaxBlockSize. After each, BlockSize() must still read 64. Each of those sizes probably overflows an int byte count, given double samples at eight bytes each. The announcement should be refused and the old buffers kept, not half-replaced.

Then I run an ordinary 64-frame processReplacing with only the left input connected, via SetInputConnections(1, 1, false). The right input then reads the effect's scratch buffer. That scratch buffer must still be the old, intact one: outL[63] must be 0.5 and outR[0] and outR[63] must be 0. That catches a scratch buffer left too small or stale after a failed resize. The test needs <climits> for INT_MAX.